The Z report tests check refused report names through a model device in `ZReportTest.ReportNamesThatLeaveTheFolderAreRefused`. That test sets the name directly, so it never exercises a real "A" reply on the wire. Meanwhile the wire test `WireZReportTest.AReplyNamingNoReportLeavesNoneInHand` covers only one unsafe name, `../Z`. Every unsafe name (`../evil`, `a/b`, `..\evil`, `..`, and one with a control character) should be checked as a reply from a wire device, using the same rules as other replies that leave no report. The test should also confirm that nothing is written in the output folder or next to it. Separately, the wire fixture should stop repeating the virtual-clock host setup.

`ZReportTest.ReportNamesThatLeaveTheFolderAreRefused` loops over five hostile names. For each one it calls `device.model().SetReportName` and runs "A". It then checks the refusal log line, the "Error creating '_a.txt' file" box and that no A file is open, and after the loop it checks that "x/2" returns `kResultNoReport`. `WireZReportTest` already has a table of "A" replies that leave no report in hand, and that table contains one refused name, "00/00/00/001/../Z". So the same behaviour is tested in two places, and the more realistic path, a reply parsed off the wire, sees only the weakest sample.

I want a single place for this: the wire table. To avoid repeating each row I'll add a small lambda, `refused(name)`. It builds the reply "00/00/00/001/" + name, the expected log line "Report name '<name>' refused: it would lead outside <out.slash()>", and the reason that the report name of the last reply to "A" was refused. With that, all five names from the old test go into the table. The table's anonymous struct has to become a named `Case` so the lambda can return one. I'm dropping the old model-driven test entirely. Its box-text and `AFileIsOpen` checks are specific to that path, so I should confirm the wire loop's checks are enough. Going by the table's comment, the loop checks that the Z request is not sent, that no question is asked, and that the earlier report's B file is left alone, which I think is the right contract.

There are edge cases to watch. "a/b" arrives inside a slash-separated reply, and the expected log quotes the whole name 'a/b'. The parser probably takes everything after the fourth field as the name, and the test will pin that down. "Z\x01" carries a control byte in the reply, and ".." is refused even though it has no separator. A backslash name has to be refused on this platform too, even though it is an ordinary character here.

The old test also asserted that the out folder stayed empty and that no "evil_a.txt" appeared in the parent. In the wire test the folder is not empty: it holds the earlier report's files and a directory named Z0044_a.txt, which I create to make the A file fail. So after the loop I'll list the directory, sort the names, and expect exactly Z0042_a.txt, Z0042_b.txt and Z0044_a.txt. I'll also keep the check that the parent has no evil_a.txt. Together these show that no case wrote anything stray.

For the fixture, `WireZReportTest` declares its own `VirtualTickClock`, `ClockPump` and `Host`, and `CommandTest` and `ConsoleOnWire` do the same. I'll add a `test::VirtualHost` next to `HostRecorders` that holds these three members, and make each of these fixtures derive from it. `ConsoleOnLoopback` uses its own `DevicePump`, which runs a device turn before advancing the clock. If `ClockPump` gains an optional `each_turn` callback, that fixture can use `VirtualHost` as well, and its tests just assign `pump.each_turn`. The unused `<functional>` include there can then go. The helper header will need `<functional>` if it doesn't already include it, which I still need to check.

The finished test should pin down five things. Every hostile name, arriving as a wire reply, produces its refusal log line. No Z request follows. No question is asked. The earlier report's files survive. The out directory ends with exactly the three expected entries, and nothing appears beside it.